The probe can time a full client startup and an empty Qt window, but it has no way to tell how much of the gap between them comes from loading fonts for Chinese text. Add a startup measurement of a bare window showing Chinese text so font cost can be isolated.

Right now client_probe has a "bare" mode that builds an empty QWidget and hands it to ShowAndReport. That call prints milliseconds since $PROBE_T0_NS and RSS in kB. The real client shows Chinese text, so any difference between "startup" and "bare" mixes font loading with everything else the client does. I want a middle point that differs from "bare" in exactly one way: one label holding a Chinese string. Then "bare-chinese" minus "bare" is roughly the font cost.

I'll add it as a separate mode next to "bare" rather than an option on it, so the existing "bare" numbers stay comparable. The new mode reuses ShowAndReport and the same output format. The label is parented to the window and lives on the stack, so it is shown with the window and destroyed before it. The string goes in as a QStringLiteral, which builds the QString at compile time. I need to include QLabel and update the usage comment at the top. Any script that runs these modes probably needs to learn the new one, and that still needs a look.